When a kind can list its phrases and reports a very large phrase count, the cap on generation attempts can overflow and become far too small, so output stops early. Also, when a kind's phrases merely repeat too often, the shortfall message wrongly says "all of them are printed". The cap should stay sane for huge counts, and each message should state what was actually printed.

The attempt budget starts at 3 * wanted + 64, or the uint64 maximum when wanted exceeds a quarter of it. When canList is set, I tighten it to 2 * count + 64, but that doubling has no guard. A count near the top of the range wraps, leaving a tiny budget, and the loop gives up long before it reaches wanted. I want the same quarter-of-max guard as wanted already has. So I bind phrases.ToUint64() in an if-initializer and tighten the budget only when canList holds and the count is below max / 4. Otherwise I keep the budget from wanted. The dereference still happens only when canList is true, as it does today. A test should use a listable count at or above max / 4 and check that the budget is not cut short. It should also check that a small count still caps it at 2 * count + 64.

The shortfall message shares "; all of them are printed" across both branches. That is only true when the kind can list its phrases. In the other case we printed only the distinct phrases we happened to draw in the tries we made. I'll write each branch's sentence whole so the repeating case says those N ones in T tries are printed. Tests should pin both message texts and the kExitExhausted exit code. Separately, FWriteFailed is set when a write fails but nothing in the class reads it, so I'm dropping the member and that assignment.